The rotation tests and the opening tests each build their own fixture, and the two are almost line for line the same. Each clears an OrlEvtMessage and an OrlEvtAction, holds a scratch registry, a temp log dir, the state and a recording reporter, closes the log on teardown, and has the same call() helper and the same "file was opened" message builder. Only the default row text differs. That setup should live in one place, so that a change to how a call is driven or reported is made once and both suites keep agreeing.

Right now KestrowRotation derives straight from ::testing::Test. It zeroes message and action in its constructor, points the registry at logs.path(), and calls kestrow::close_log(state) in its destructor. It defines call(call_time, text), which sets evtm_text, clears reporter.events, runs kestrow::exit_action_pre and returns the events. It also has log_path() and opened(last_id), and it declares registry, logs, state, reporter, message and action itself. KestrowOpening repeats all of this except pointing the log dir, and its default text is "hello" where rotation uses "a row of ten". The Events alias is declared in both files too.

I'll move the shared part into a base, kestrow_test::KestrowCallTest, in exit_module/tests/call_fixture.h. Its constructor takes the default call text, and the header also exports Events. Each fixture then keeps only what is its own. Rotation keeps reload(), the size arithmetic, older() and moved(). moved() still calls log_path(), which now comes from the base. Opening keeps point_log_dir_at_scratch, contents, warning and file_warning. Passing the text through the constructor, rather than making call() virtual or setting a member afterwards, keeps every test body unchanged. The one-argument call(time) still means the same row. One detail to watch: rotation's log_path() used logs.file("kestrow.txt") and opening's built the path with kSeparator. The base has to give exactly the same string, or the expected messages stop matching. Rotation's registry.set_log_dir has to stay in its constructor body, because the base should not point the log dir for opening.

No new test is needed. Both suites must pass unchanged. That covers close_log still running at teardown, reload() still working on the inherited state, and opened() still giving the same message text.